Building the extension list creates and removes a fresh temporary folder for every extension row whose format a source has to judge by name alone. Each folder costs a few system calls. The list should be built with one empty folder shared across all rows, with the same results.

Today formatOfExtensionRow first returns the row's archive format if there is one. It returns "" for rows without data, then tries the format names. Failing those, it makes its own TempFolder so it can ask each source whether it handles "x." plus the extension in an empty folder. The Extensions constructor calls it once per table row, so every row that gets that far makes and removes a folder. I'll add a trailing emptyFolder parameter, defaulting to an empty string so other callers keep today's behaviour. When it is given, the file name is the folder plus "/" plus the name. Otherwise the function's own folder is used.

The caller makes one TempFolder and derives the folder path from temp.file("probe") up to the last '/'. That file is never created, so the folder stays empty as sources expect. One wrinkle is that a TempFolder is still constructed even when the caller passes a folder. I should check whether that constructor makes the directory right away. If it does, the saving is lost, and the local folder would need to be made only when emptyFolder is empty. A test should pin down that the formats listed per extension (nex giving NEXUS, for example) are the same with and without a shared folder.